The names of the records a chromosome search passes over are kept in one shared list in the reference store, and the "contains following chroms" messages are built from it. Any later search can clear or add to that list, so a message can end up listing names from the wrong search. Each search should instead return, with its outcome, the names it met. The memory and timing benchmark tool must keep building and report the same figures.

In this benchmark tool, ChildLoad loads a chromosome through LoadChromosome in a child process and reports the peak memory, and main times MeasureChromosome with and without a .fai and LoadChromosome with a .fai, after ResetReferenceStore. Each call compares the returned SearchOutcome with Found. Once the shared chromosomesSeen member is gone from ReferenceStore, MeasureChromosome and LoadChromosome return a ChromosomeSearchResult that carries both the outcome and the names seen. These call sites then no longer compile. The fix here is to compare the result's outcome field with Found. The tool never uses the names, so nothing else in it changes. I could wrap the calls in a helper that returns only the outcome, but that adds code for four one-line checks. The old code also collected names, into the store, during these same calls, so the timings should probably stay comparable, though that is worth checking.

Other callers that compare these results, or used the old bool from MeasureChromosomeInSet and LoadChromosomeFromSet, need the same kind of edit. Code that builds the "contains following chroms" messages from chromosomesSeen still needs a look, and so do callers of ExtractSequenceWindows, which now use byChrom and namesSeen. The tests should pin down that a Found search still records the right length, for example 60582 for CFLAR behind a byte-order mark. They should also check that the windows from a file with blank lines match those from the plain file.